The window can only be resized by grabbing its border where the tab bar is. Along the rest of the border, in the area below the bar, a press does nothing and the window cannot be resized there. Nowhere along the border, bar included, does the pointer show a resize cursor, so people cannot tell where a drag would resize. I want the whole border to resize the window and to show the right directional resize cursor on hover. Away from the border, the page's own cursor and input should work as before. Maximized or fullscreen windows should not offer resizing.

Today a press on a view near the border is handled by on_edge_press. It checks that the press is a primary single click, that the window is resizable and not maximized or fullscreen, and it turns root coordinates into an edge with edge_at. It then starts gtk_window_begin_resize_drag. add_resize_edges connects that handler, but build only calls it for the tab bar widget. The rest of the column is a bare gtk_event_box_new() that asks for no events and has no handler. So most of the window's border cannot be used for resizing. Nothing changes the cursor either, so the hover gives no hint.

The edge logic needs to serve two callers now, press and motion. So I'll pull the resizable check, the maximized/fullscreen check, the origin lookup and the edge_at call into one function that returns an optional edge from root coordinates. on_edge_press keeps only its button and event-type filter and calls that function. A motion handler uses the same function, so both handlers always agree on where the border is.

For the cursor, I'll set it on the GdkWindow of the widget under the pointer, not on the toplevel. A child window's own cursor wins over its parent's, and the page in the bar probably sets cursors on its own window. For the same reason the motion handler returns TRUE while on an edge, which swallows the motion so the page cannot put its cursor straight back. Off the edge it returns FALSE and the page sees motion as usual. A small name mapping turns each GdkWindowEdge into a named cursor such as "nw-resize", falling back to "default". I build the cursor with gdk_cursor_new_from_name and wrap it in adopt, which probably releases the reference once the window holds it.

On leaving the edge I reset the cursor to nullptr, but only if this handler set it. Otherwise every motion over the page would wipe whatever cursor the page chose. I remember that per widget with g_object_set_data, storing the widget pointer as a non-null marker. One case this covers on its own: if the window is maximized while the pointer sits on the border, the next motion finds no edge, sees the marker and restores the cursor. A widget with no GdkWindow yet is ignored.

The event box below the bar needs GDK_BUTTON_PRESS_MASK and GDK_POINTER_MOTION_MASK added, or it never gets these signals. Then I keep a handle to it and pass it to add_resize_edges. add_resize_edges also connects motion-notify-event, again with g_signal_connect_object tied to the window. The tab bar probably already gets motion events as a web view, but that is worth checking.

Tests should drive the real pointer with xdotool on the test display. A press at root point 1363 450, below the bar, dragged to 150 pixels left of the window's right edge, should take a pointer grab and shrink the width by more than 100. The same should hold starting at 1363 20, on the loaded tab bar page. A press on empty bar space should still start a move rather than a resize, so the page's own drag handling must not be broken. The cursor change is harder to check this way. It should at least be tried by hand near each edge and corner, and when leaving the border.